The element classes describe each toolkit record through "spec" objects: the `spec::` tables, a `RecordSpec` type, a `RecordSpec.h` header and a `spec()` accessor on `SyncElement`. These objects only describe a record's memory shape: its size, how many fields it has, each field's offset, and whether it starts with an element type. Calling that a "spec" suggests a protocol specification, which misleads readers of the DevInf, command and PCDATA code. The wanted outcome is one consistent name across the code base that plainly says "record layout", with no change in behaviour.

Every element class in this DevInf header builds itself by handing its name and a `spec::` table to the `SyncElement` constructor. That constructor allocates a zero-filled record of `spec.size`. It makes one slot per field from `spec.fieldCount`, and it stores the element type only when `spec.hasElementType` is set. `setChildField` then looks up `spec_->fields[field].offset` to link a child's record into the parent. `devInfFromRecord` goes the other way: it passes `spec::devInf` to `elementFromRecord` and casts the result to `DevInfoElement*`. All of this is pure memory-layout information. Nothing in it is a protocol rule, so "spec" names the wrong thing.

I want the name to match what the objects hold. The type becomes `RecordLayout`, its header becomes `RecordLayout.h`, and the table namespace becomes `layout::`. On `SyncElement`, the constructor parameters, the `spec_` member, the `spec()` accessor, and the declarations of `fillElementFromRecord`, `elementFromRecord` and `fieldIndexByOffset` all take the new name. The comments that mention "the slot numbers of RecordSpec.h" and "the spec the element class uses" change with them.

The code suggests a cheaper route: add `namespace spec = layout;` or a type alias and leave the call sites alone. I'd rather not. Two names for the same tables is exactly the confusion I'm removing, and an alias tends to become permanent. The call sites are short one-line constructor calls, so I'll rewrite them all in one go and let the compiler catch any I miss.

I need to be careful about what does not move. The per-record field index namespaces stay as they are: `dsmem_field`, `ctdata_field`, `ctprop_field`, `devinf_field`, `hdr_field` and the rest. They name slots, not layouts. The field macros such as `ORVALE_TEXT_FIELD` and `ORVALE_LIST_FIELD` keep their signatures. The object names passed to `CountedObject`, like "DevInfoElement", stay identical, so any counting or leak reporting keyed on them is unaffected. The table entries themselves (`rx`, `dsMem`, `syncCap`, `dataStore`, `ctData`, `ctProp`, `ctCap`, `ext`, `devInf`) keep their member names and only change the enclosing namespace.

Outside this header, the same rename has to land in several places:
- the command classes (`Header`, `Status`, `Alert`, `StartSync`, `Generic`, `PutOrGet`, `Result`, `Map` and the rest);
- `CData::fromRecord`, where the MetInf and DevInf extensions call `elementFromRecord`;
- `SyncElement.h` and its implementation;
- the file that defines the tables, which probably holds `fillElementFromRecord` and `fieldIndexByOffset` too.

Anything that calls the `spec()` accessor on an element still needs a look, because that accessor is now `layout()`. So does any build or install list that names the old header file.

Since behaviour must not change, the test mostly needs to show that nothing shifted. The whole project has to build with no leftover `spec::` or `RecordSpec` references. Existing round-trip tests should still pass: build a `DevInfoElement` with its nested data stores and CTCaps, then rebuild it through `devInfFromRecord`. I'd add a small check that, for a few layouts, the record size, slot count and `elementType()` behaviour are unchanged. `Generic` with an Add type should still report that type, and a DevInf element without an element type should still report zero.